The health-contribution export and its summary add contribution amounts into a running total with plain addition, and nothing checks for overflow. If the total goes past what an amount can hold, it can wrap or go wrong without anyone noticing. Totals should be range-checked the same way the other payment reports and forms now check theirs, so an out-of-range total is caught instead of reported.

In the health export the records loop computes each Contributie from the row's amount, percentage and decimals setting. It writes the row and then adds the contribution to suma with +=. The summary path does the same with the value Contributie returns. Neither checks whether the currency total stays in range. Elsewhere this now goes through core::adunaLaTotal from SumaPreaMare.h, which throws core::SumaPreaMare when the total overflows. The same helper is used in the Anexa2a grid, the payment list, the borderou and the trezorerie export. So I include that header and replace both += calls rather than writing a local checkedPlus loop, which keeps one rule and one message for every total.

Whoever calls these two methods now has to handle the exception. I still need to check whether those callers catch SumaPreaMare and show mesajSumaPreaMare, the way ExportTrezo::Exporta does, or whether it propagates up. In the records path the rows are already added to the writer before the add can throw, so I have to check whether a partial file can be left behind. A test should feed contributions whose sum passes the currency range and expect the exception. It should also check that totals just within range still come out exact.